The loan and repayment actions still wrap their number prompts at the old, wider line width, as do the other call sites that ask players for numbers or names. The project's formatting now uses a narrower line width, so these calls overflow it and will trip the format check. Reflow them to fit. Nothing the player sees or enters may change.

In takeLoan and repayDebt the call to askNumber opens on the declaration line, and the rest of its arguments sit on two continuation lines, the first of them long. That first line holds the Topic, the prompt built with toDecimal and the lower bound, and it runs past the narrower limit. The cause is layout only. The logic is fine. So I only want to break the lines. I don't want to pull the prompt strings into locals or helpers, because that would change code structure just to shorten lines. I'll follow what the formatter does elsewhere: put askNumber on its own line after the "=", align the arguments under its parenthesis, and give the concatenated prompt a line of its own.

The same reflow has to happen in the other places that overflow: the menu choice in the player turn, the sponsor recipient, the sell-kind choice, the custom catalogue questions, and the askNumber assertions in the tests. Every argument, bound and BlankAnswer value must stay exactly as it is. In repayDebt that means the prompt still shows payable and the call still passes borrower.debt(). The existing tests, kept unchanged apart from layout, are what should show that the behaviour holds. A clean run of the format check should confirm that nothing still goes over the limit.